The server test for a client that requests about 100 MB of replies and never reads them only covers a single client. It confirms that the client is dropped, that its descriptor is closed, and that a bystander is still served promptly. It does not show that the memory tied up in that client's unread replies is released afterwards. If the server kept those buffers, each such client would raise its footprint for good, and a few of them would wear it down. The test should cover several such clients in turn and fail if resident memory keeps climbing.

The test today opens one raw session, finds the long-text cell and its Text dispatch id, and sends a batch of Get invokes. The batch is sized to produce about 100 MB of replies, roughly 100 MB divided by twice LongTextLength. The client never reads any of it. The test then waits for the host's open descriptors to fall back to baseline, prints how long that took and the resident size, checks that a bystander is served promptly, and drains the hoarder until it is closed. The resident figure is only printed and never compared, so a server that drops the socket but keeps the queued replies would still pass.

Measuring a leak from one sample is unreliable because resident size depends on allocator behaviour and on whatever the server had warmed up before. Comparing across several identical hoarders works better. The first one pays any one-time cost, and later ones should land near the same figure if what a dropped client had piled up is really given back. I'll wrap the existing body in a loop of three rounds, record ResidentKilobytes after each drop, and at the end require that the last reading exceeds the first by less than 24 MB. The server probably caps a client's backlog at about 64 MB before dropping it, so if that holds, keeping the replies would add roughly that much per client. That would blow past the margin by the third round, while allocator noise should stay well under it. The 64 MB figure needs checking against the server's actual limit.

Inside the loop the descriptor wait becomes an ASSERT_EQ rather than an EXPECT_EQ. If a round's client is never dropped, the next round would start with a stale descriptor and the memory reading would mean nothing, so the test should stop there. For the same reason the check that descriptors rise above baseline after connecting is now asserted each round, instead of being stored once in withHoarder. A SCOPED_TRACE carrying the round number keeps failures attributable, and the printed line now includes the round.

Comparing back against front, rather than each round against the one before, lets the loop tolerate a one-off jump in the middle. What it pins down is that the growth does not accumulate. It will not catch a small per-client leak below 24 MB across two extra rounds, but that is not the failure this test is meant to guard against.

The test is renamed to the plural to match what it now covers. Nothing else in the file needs to change. Whether the server side already frees the queued data on drop still needs a look. If it does not, this test will fail until it does.